On a display with no colour profile, or with one that cannot be used as an RGB profile, the picture is shown as sRGB. Even so, reading a pixel in sRGB still runs it through a colour transform, and that leaves small errors in the values. A pixel captured as 07 80 A1 should read back as exactly 0780A1, and every other 8-bit value should read back as itself, for single pixels and for batches alike. Separately, the "Native" space name should come from the profile of the screen under the mouse, not always from the main display's profile.

Today `sourceProfile()` returns the display's profile when it is a usable RGB profile and a built-in sRGB profile otherwise. `TransformCache` builds one lcms transform per target, rebuilt whenever `DisplayProfile::generation()` moves on, and hands the raw `cmsHTRANSFORM` to the caller. `convertDevicePixels` either runs that transform or, for native or a transform that could not be built, copies the components as captured. `convertDevicePixel` always converts a non-native target through the transform, keeping the last result per thread. So with no display profile and an sRGB target, every pixel goes from sRGB to sRGB through lcms. The values come out a hair off, for example 7/255 slightly low, and texts built from them can drop a whole unit.

In that case no conversion is needed at all, so I want to skip it rather than compensate downstream. I could instead test `openDisplayProfile()` in each caller on every call, but that parses the profile bytes each time. The Lens converts a pixel fifteen times a second, so that cost matters. It is better to decide once per rebuild, inside `TransformCache::with`, under the same lock and generation check that already guards the transform. I will record an `identity` flag in `Entry` (true when the target is sRGB and `openDisplayProfile()` yields nothing) and build no transform in that case. Because the flag is recomputed whenever the generation changes, setting or clearing a profile override still takes effect. An unusable profile counts as no profile, which matches the sRGB fallback in `sourceProfile`.

Callers need to tell identity apart from a failed build. In the batch path both end in the same raw copy, but the single-pixel path must label the result as `colorSpace(target)`, that is sRGB, not `Color::Space::display`. So instead of a bare transform pointer, `with` will hand out a small `Conversion` value carrying both the flag and the transform. `convertDevicePixel` asks `with` for the flag before its per-thread cache and returns the captured components directly when the flag is set. That also keeps identity results out of the cache. The fallback comment in the batch path should now mention the display's own space.

The native name should follow the screen under the mouse. For that, `openDisplayProfile` will take the profile bytes as a parameter, defaulting to `DisplayProfile::data()`. A new `displayProfileDescription(int screen)` will open `DisplayProfile::data(screen)`, which falls back to the display's profile when the screen has none of its own. The existing no-argument version delegates to screen 0, and `data(0)` already resolves to `data()`, so its behaviour does not change. Picking the screen under the pointer, and returning "Native" when there is none, belongs in the colour-texts `description`. That code still needs a look to make sure it calls this overload with the right index.

One edge to watch is that the default argument `DisplayProfile::data()` is evaluated on every call. That is fine here, since the identity check only runs on a rebuild. The native target never reaches `with`, and other targets, or sRGB with a real display profile, convert exactly as before.

Tests should walk all 256 values through `convertDevicePixel` with an sRGB target and no profile. Each result should have space sRGB, components exactly value/255, and a hex string that matches the input. The same values run as a batch should equal value/255.0f exactly. A separate test should check that the native description follows the pointer between two fake screens: it should use the display's profile until one screen gets its own, and show "Native" when the pointer is off every screen.